Dropping a palette digit on a board cell is only accepted when the toolkit reports which widget started the drag, and the dragged data itself carries nothing but the digit. A drag should identify its own palette tile, so that drops still work without that report, while data from another program or another copy of this one is never taken for a palette drag.

Today `BoardCell::palette_source` checks for the digit MIME format, casts `event->source()` to `PaletteTile`, requires the same window, and compares the payload digit with the tile's index. All of that depends on `source()`, which may be missing, and a bare digit cannot tell our drag from anyone else's. I want the tile to build its own payload: the index plus a hex id made from its address XORed with a salt drawn once per run from `QRandomGenerator::system()`. A static `from_drag_data` then looks for the tile among the window's `PaletteTile` children whose private `token()` matches, and returns nullptr for null data, a null window or a missing format.

The cell then uses this lookup. It rejects the drop when the lookup finds no tile or when `source()` is present and names a different tile, and a disabled cell still refuses. The header gets the `QByteArray` include and a forward declaration of `QMimeData`. The place that starts the drag, probably `pnl0_MouseDown` or nearby, still needs a look so that it uses `drag_data()`. A test should check that `drag_data()` resolves back to the same tile, that a payload holding only a digit or a wrong id gives nullptr, and that a tile from another window is not found.